The SMB share backend links directly against libsmbclient, so the program cannot start or build unless that library is installed. It should run without it. Share operations should fail cleanly with the existing "no share client" error when the library is missing, and tests should be able to point it at a different library.

Right now SmbShareAccess includes libsmbclient.h and calls smbc_* directly: smbc_new_context, the option setters, smbc_init_context and smbc_free_context in SmbContext, and smbc_getOptionUserData inside AuthCallback. That makes libsmbclient a hard link-time dependency. I want it loaded at runtime on the first operation that needs it. Calls go through an SmbLibrary object that SmbLibraryLoader hands out. Any operation that would talk to a server returns kNoShareClient if the load fails. The header only needs a forward declaration of SmbLibraryLoader, a shared_ptr member holding it, plus a std::string libraryName in Options, where empty means the installed libsmbclient and tests can name something else.

The loader is held in a shared_ptr because the worker threads already share m_workers and may outlive the backend. If the library lived inside the backend, those threads could end up calling into something already gone. AuthCallback is a plain C callback with no extra parameter for the library, so SmbContext sets a thread_local t_library when it is built and clears it in its destructor. libsmbclient calls back on the thread that called into it, so that thread-local needs no lock. If t_library is null, the callback returns without filling in any account. Tests should check two things: a bogus libraryName makes listing and connecting fail with kNoShareClient rather than crashing, and a working library still logs on with the record's credentials.